Bare H.264 and HEVC Annex B elementary streams come back as unknown media, kind 0. MPEG-4 Visual is found only when a VOP start code sits at byte 0. Hosts that turn on the Annex B elementary extension want these files recognised, with their own kinds for H.264 and HEVC. They want MPEG-4 Visual found from its first header. Default behaviour must not change.

Today ProbeElementary takes only the buffer and its length. It answers 10, 11, 12 or 0, and it matches MPEG-4 Visual only on a VOP start code at byte 0. So a bare .h264 or .hevc file falls through to "nothing recognised". ProbeMediaKind already receives an extensions word holding the host's MD_EXT_* bits. I can pass it on as a third parameter with a default of 0, so existing callers and the current results stay the same. With MD_EXT_ANNEXB_ES set, the test can recognise MPEG-4 Visual from its first header and return 17 for H.264 and 18 for HEVC. The driver's comment on its range also needs updating to say 0..18 with extensions.

Elsewhere, the driver has to accept MK_H264_ES and MK_HEVC_ES as elementary results. Open has to describe these kinds when their extension is on. In the tests, the bundled .h264 and .hevc samples stay MK_UNKNOWN without the extension. A new test should check that the same files give 17 and 18 with it. It should also check that the MPEG-4 samples without a VOP at byte 0 are still found when the extension is on.